When a batch ends or the page closes, the upgrade pack parser unmaps the firmware copy and deletes it at once. An upload thread that did not stop within its bounded wait may still be reading those bytes, so it can read memory that is no longer mapped. The bytes must stay readable for as long as any upload still uses them. The parser should let go of its own share, log that uploads still read the firmware, and free the mapping and copy only when the last reader ends. A new load meanwhile must get a fresh copy.

Today the parser owns a single QFile m_copy and a raw m_data pointer. close() unmaps the pointer, closes the copy and removes it, and load failures call close() too. Upload threads read through uploadData(), a raw pointer with no lifetime attached. The thread stop is bounded, so a thread that overruns it can still be touching the bytes after close() has run. Nothing ties the mapping's life to its readers, and that is the cause.

I plan to move the copy and its mapping into a private struct held by a shared_ptr. Its destructor unmaps, closes and deletes the copy. The parser keeps one share, and holdData() hands out more through UploadDataSource, so each upload thread keeps one for its lifetime. close() drops only the parser's share. If holdCount() is above zero it marks the mapping as outliving the parser and logs "1 upload(s) still read the firmware" (with the count) under the "UpgradePackParser::close" tag. The last holder's release then unmaps it and writes a debug line. I prefer this to blocking close until threads finish, because close runs on the GUI thread and the stop is deliberately bounded. load now builds a fresh mapping and only swaps it in on success, so a failed copy or map cleans itself up through the destructor. copySource takes the target QFile, copyPath() can no longer be inline, and the upload threads probably need to take and keep a hold, which I still have to check.

The test loads a file, takes a hold and closes the parser. It checks that data() is null and holdCount() is zero, that the old pointer still reads the right bytes, that the copy still exists and that the log line is written. A second load must work while the old hold lives. Resetting the hold must delete the old copy and leave only the new one. A close with no holders must delete its copy at once and log nothing more.